Running `qvr --setup-modem` can ruin a setup that works. If the modem is unplugged, or the modem found cannot record calls (no voice features, or no voice coding the program can decode), the run still replaces a qvr.ini profile that records calls, and it does not say clearly why the modem is unusable. The search for a modem also stops at the first USB serial device the system lists, even when that device, such as an Arduino, is not a modem. A working profile should be kept in these cases, the reason should be printed, and the search should go on to the other ports.

Today the command-line setup trusts what it finds. These process tests already check the exit codes: 0 when a modem is set up, 1 for a modem without voice, which still writes VoiceMode "none" and Voicefeatures "0" on a fresh home, and 2 when there is no modem. They do not check what happens to a profile that already records. The wizard shares this code, and its tests show the same gap: an unanswered confirm or a port held by another program left Voicefeatures at "0", so something was written. A system list of USB devices was taken as it was, with no port opened, so any listed device counted as the modem.

The rule I want is that a profile that records calls is replaced only by one that also records. This belongs in the shared setup path, not in the command-line front end, so that the wizard and `--setup-modem` behave the same. The wizard tests are changing to match: a failed confirm stores nothing at all. The alternative, backing up qvr.ini and restoring it after a failed run, looks simpler. But it would still touch the file and Compressions.d, and it would hide the reason for the failure. Refusing to write leaves the files untouched and gives one place to print "this modem cannot record calls: <why>".

For discovery, each listed device has to be probed. A device that does not answer, or that no COM port maps to, is logged and passed over, and the normal scan of the ports continues. The discovery tests pin the order: listed devices first, then the ports, and no port probed twice.

For this file, the harness needs two additions. The first is a way to hand the child process a file that stands for the system's USB serial device list. I put it in a `modemList` member and export it only when it is set, so the existing tests keep their environment. The second is an `IniBytes()` reader, so one test can compare qvr.ini byte for byte and not key by key. The no-voice test gains a check that stderr has exactly one line, which starts with "qvr: this modem cannot record calls: the modem has no voice features; ".

The new profile test sets up a "demo" modem on COM1 and saves the bytes. It then runs again with the simulator gone, which must give exit 2 and an identical file. After that it starts a "zyxel" simulator, which answers but offers no coding the program records. That run must give exit 1, keep VoiceCompression "at+vsm=1,8000,0,0", port 1 and Voicefeatures "1", and print a "cannot record" line. A third test lists an "Arduino Uno" device that points at a file named "none", with the modem on COM5. It expects exit 0 and "Port: COM5 (<sim path>)" in the output.